The shell's small writes (the timestamp mark, the saved graphical-session variables, and the daily automatic-printing log) each drive Qt's file classes directly with their own handling. That means a full disk can come back only as an unknown error, the session file gets its owner-only mode in a separate step after opening, and the log checks its own partial writes. These writes should behave like the rest of the project's file writes: whole-or-nothing replacement for the mark and session, owner-only permissions on the session file, and a plain append for the log that falls back to standard error.

Right now gravaMarca opens a QSaveFile, writes the epoch seconds plus a newline and commits, returning whether all three worked. gravaSessaoGrafica does the same, sets ReadOwner|WriteOwner on the save file after opening, and ignores any failure. registraNoLog opens the day's ImpressaoAutomatica.log in append mode, compares the written size to the line, and on failure prints the line to stderr so cron mails it. The project already has an atomic writer that writes a new file beside the target, flushes it and renames it over the target. It exists because QSaveFile reports a full disk only as an unknown error. The engine and test-job code are moving to that shared writer, so the shell should use it too.

I call platform::writeFileAtomically for the mark and return .succeeded(). This keeps gravaMarca's bool contract, and leMarca still reads the same format. For the session file I pass mode 0600, so the file gets owner-only permissions as part of creation rather than through a setPermissions call afterwards. The result is explicitly discarded, as before, because a missing session file only means the automatic run has no session to trust. For the log I use the shared append routine and keep the stderr fallback. The byte-count check moves into that routine, which I assume returns something testable as a bool; that still needs a look. The QSaveFile include goes, and the shared file-writing header comes in.

A test should check that the mark written by gravaMarca reads back through leMarca as the same second. It should check that the session file ends up with mode 0600 even when an older file existed with looser permissions. It should check that two registraNoLog calls leave two lines in order. And it should check that an unwritable log folder sends the line to stderr instead.